SPP_InitManager should take any Target_Brand value, including ones the library does not recognise, and still start normally with no built-in names for that brand. The enum's underlying type must stay unsigned int. Programs built against the earlier header pass the brand as that type, so changing it would break them.

Today SPP_InitManager takes a Target_Brand, and brands like Brand_TAVRO probably select built-in device names. I am not sure how it reacts to a value outside the known enumerators. It might reject it, index a table past its end, or hit a switch with no default. Callers built against the earlier header pass the brand as a plain unsigned int. So the enum's underlying type is part of the ABI, and any value that type can hold may arrive. Changing the underlying type, or narrowing the enum in a way that changes its width, would break those callers. I want a compile-time check on std::underlying_type_t<Target_Brand> being unsigned int rather than only a comment. That needs <type_traits>.

Inside the library, an unknown brand should just contribute no built-in names and otherwise be treated like any known brand. The test should pin several things. First, after SPP_ClsoeManager, initialising with brand 7 succeeds and starts exactly one "SPPInterfaceManger" thread. Second, a later init with 0xFFFFFFFF also returns true. Third, with such a brand, a pad added afterwards is still discovered and connected.